The integrated Witt–Mao magnification for a limb-darkened or caller-sampled profile builds on uniform discs of growing radius. It takes the slope of the disc flux by numerical differentiation, which costs accuracy and makes three disc evaluations per radius. Its result also does not agree to rounding with the ring-by-ring integrated form for the same profile, because the two divide by differently computed total fluxes. I want this form computed with no numerically taken derivative, and normalised so that both integrated forms give the same magnification to rounding for linear limb darkening and for flux maps.

Today `_integrated_witt_mao_magnification` hands `magnify_each` a near-field lambda that builds a `DiscFluxes<Profile>` and passes it to `integrate_over_radius`. That integrates 2πx(A_disc + (x/2)A_disc′)·I(x) over the source radius with the tanh-sinh rule at `QUADRATURE_TARGET`, split at x = l when the lens lies inside the source. A_disc′ is a central difference with step (|x|+1)·cbrt(ε). So every radius needs three uniform-disc magnifications (at x, x+δ and x−δ), batched 64 radii at a time. The result is divided by `LIMB_DARKENING_NORM`, the seven-level value of 0.8π, or for a flux map by `total_flux`, which uses the same full rule.

The trouble is the derivative. A central difference with a cube-root-of-epsilon step balances truncation against rounding, but what is left is still of order ε^(2/3) relative to the slope, well above rounding in the final magnification. It also triples the disc work. The normaliser adds a second mismatch. The ring-by-ring form divides by `LIMB_DARKENING_NORM_RING_BY_RING`, the levels 0–3 value, and the two constants differ by about 1.5e-14 of the integral. So the two integrated forms cannot agree to rounding even when their magnified fluxes do.

I could shrink the step or use a higher-order difference, but both stay limited by rounding and need even more discs per radius. Instead I integrate by parts. With F(x) = πx²A_disc(x) and F(0) = 0, the integral of I·F′ becomes I(1)F(1) minus the integral of F·I′. That needs one disc per radius and no numerical derivative, only the profile's own slope, which is analytic for linear limb darkening and probably piecewise constant between samples for a sampled profile. I put this in a new models/disc_by_disc.hpp. `integral_by_parts(profile)` is built once per call, outside the per-separation lambda, and its `magnified_flux` takes a `DiscFluxes{separation, lens, source, path}` that no longer carries the profile. The far-field series, the checkpoint handling and `magnify_each` itself stay as they are.

Edge cases I need to carry over: a radius not above zero has nothing of the source inside it, so its disc flux is zero and no model call is made. A failed disc model gives NaN rather than aborting. The logarithmic singularity at x = l still needs the interval split when 0 < l < 1. How the new header places its pieces, and whether kinks between profile samples also get their own pieces, still needs a careful look as I write it. The output must stay bit-identical on every `lanes::Path`, so the batching has to evaluate the same discs regardless of path.

With the central difference gone, `cbrt_eps`, `value_or_nan`, `integrate_over_radius` and the old `DiscFluxes` leave this file. `QUADRATURE_TARGET` and `LIMB_DARKENING_NORM` become unused and should go from the constants headers. For flux maps, `total_flux` is dropped, and `integrated_flux_map_witt_mao_magnification` divides by `total_flux_ring_by_ring`, just as the limb-darkening entry now passes `LIMB_DARKENING_NORM_RING_BY_RING`. The declaring header's comment should describe the by-parts form. Other callers of the removed names need checking.

Tests should pin down several things. A uniform profile, whose slope is zero, must reproduce the uniform-disc magnification through the boundary term alone. The Witt–Mao and ring-by-ring integrated magnifications must agree to a few ulps for linear limb darkening and for a sampled flux map, with the lens inside, on and outside the source edge. The near-to-far-field handover must stay continuous. A non-finite sampled profile must still give NaN, and the results must be the same bits across paths.